Calling Show() on a form that has already been destroyed, but not yet deleted, still moves and shows it. This covers a native form whose close is still queued and a windowless form destroyed during its window's render pass. Because it is a first show of an off-screen form, the form gets centred and made visible just before it goes away. A form on its way out should stay where it is, stay hidden, and still be deleted as planned.

Today a form's first Show() centres it if it sits off-screen, which the existing FirstShowCentresAFormOffScreen test covers, and then makes it visible. Destroy() does not always delete at once. For a native form the close waits in the message queue. For a windowless child destroyed inside a render pass, deletion is put off until the pass ends. In that gap, Show() probably goes through the full first-show path: it moves the form, here from -5000, and flips it visible. That makes a window flash on screen, or draws a child that is about to vanish. Elsewhere the page control already treats a child carrying StateClosing as one that "cannot be shown again". So the fix I'd make is to have the form's show path check StateClosing and return before any centring or showing. The alternative, undoing or cancelling the pending destroy, would break the caller's intent.

The test has to cover both kinds of form. For the native one, X stays at -5000, IsWindowVisible is false, and after draining the queue the handle is gone, so the close still runs. For the windowless panel, Destroy and Show are called from the parent's EventPainted handler. X must stay 500 and StateVisible must stay clear, and after Render the parent must have no children left.